Two `Check` calls in the group and bracket checks run past the line-length limit the rest of the project now follows, so these checks stand out and trip any formatting check. They should be rewrapped to fit the limit while checking and reporting exactly the same things.

In `CheckGroups`, the `Check` that compares `GroupRanking[g][k]` with the team name in `GroupTeams` sits on one long line. In `CheckBracket`, the condition testing a knockout slot against the placeholder and both teams of the feeding match is also one line that is too wide. Nothing is wrong with what they do; the problem is only width. Other sources are probably being rewrapped to the same limit, so this file should match them.

I break the ranking check after the condition and move its message to an aligned continuation line. I break the bracket condition after an `||` and indent the last comparison further than the message line, so it reads as part of the condition rather than as a new argument. I keep both message strings whole so they can still be searched for. The logic and messages stay the same, so no new test is needed. The existing checks should behave as before, and a formatter run over the file should leave it unchanged.